The SCE calibration optimizer currently depends on the global MPI run setup to know which process it prints results under. It should be possible to drive it from the calibration code without that global. This decoupling keeps calibration independent of the run framework and lets tests hand in a simple single-process context.

Today optim_sce holds no record of the run it belongs to. The calibration modes are members of mpi_setup, and montecarlo holds an mpi_setup pointer. So the calibration layer reaches back into the run layer for ids, partitions and the partition exchange. I am moving the mode bodies into free functions, sce_mode and montecarlo_mode. Each takes a calib_context value, and mpi_setup builds that value through calib_context_of. For optim_sce, I add a calib_context member and a set_context setter. sce_mode calls set_context before init_sce, and the result printing reads the context instead of the global. I prefer a value copy over a pointer: the record is small, and it carries its gather exchange as a std::function.

The default-constructed context has to mean a single process, so an optim_sce that is never given a context still prints. That default lives in calib_context itself and still needs a check. The printing code in the source file still has to switch to context.id and similar fields. A test should pin down that calib_context_of mirrors mpidata's ids, and that gather copies the values and returns null for zero values.